The demo benchmark still wires the game up by hand. It calls a long list of Install and Register functions, points the global game host at a local settings object, and then clears those globals again at teardown. It also saves and loads through the global saving hooks, and it reads the current zone through members that the game no longer exposes in that form. The bench should set up and tear down the program's parts the same way the tests now do. It should save and restore a game through the real save and load path, and it should keep building and measuring the same things.

Right now the DemoGame fixture's setup function calls InstallItemParts, InstallCharacterParts, InstallWorldParts, InstallLocations, the received-items screen, the action creators, particle and conversation script classes, the conversation hooks and action, character skin drawing, saving, the world map, the fight parts and the fight menu, in that order. After that it binds the game script class, starts the script host and sets gGameHost.settings to a CGameSettings member. At teardown it nulls gGameHost.settings and gDrawCharacterSkin by hand. SavedDemo checks that gGameSaving.save and read exist, saves through gGameSaving.save, and DemoLoad restores by calling the closure that gGameSaving.read returns. Every zone check goes through game->currentZone.

The other suites have moved off this. The frame test now uses a gametest::GameParts with flags such as realItems and realLocations, and takes its settings from parts.settings. The world display test does the same. The whole-save fixture no longer installs anything and no longer clears gSaveBlocks or gGameSaving. All of them reach the zone and location through game->world.zone, game->world.location and game->world.locations. So the bench is now the one place still written against the old globals and the old game members, and it probably no longer builds against the current headers.

I want the bench to own its program assembly the way the tests do. The bench is not a gtest fixture, so instead of the gtest-side GameParts helper I hold a CTestAssembly and a CTestHost from tests/support/TestAssembly.h in unique_ptrs. I create both before BindGameScriptClass and InitScriptHost. The host is meant to be the bench's own, and it probably supplies the settings the old code pointed gGameHost at, so the CGameSettings member and the manual assignment go away. I still need to confirm that CTestAssembly brings in everything the old list installed: saving, the world map, fights, the fight menu and conversations. The bench enters the second zone, saves, loads and fights, so any missing part would only show up when it runs.

Teardown order matters. The game is reset first and the script host shut down, and only then the host and then the assembly. That is the reverse of how they were built, so nothing the game or scripts hold can outlive the parts it was assembled from. The rest of teardown stays as it is: camera nulled, engine reset, node loader deleted.

For saving, I use CDVLoadSave directly. I set its name to "Bench-" plus the second zone's id and call Save(file, true). That needs Game/save/LoadSave.h. The old guard that reported "the game cannot save" had nothing left to guard once the global hooks were gone, so I drop it. Loading goes through SaveService().ReadSave(file)->Restore() inside the timed loop. That keeps the measurement on read plus restore, as the old read-then-call pair did. I should check that ReadSave cannot return null for a file the bench just wrote. If it can, the loop would dereference null rather than skip with an error.

The zone checks in StartNewGame, EnterZone and DemoLoad switch to world.zone with the same conditions and the same messages. To verify, I build and run the benchmarks once. DemoLoad must still find the second zone after restoring. The save must still produce a non-zero file_bytes counter. The new game must still land in demoworld::kFirstZone with a hero model. Running the bench twice in one process would also show whether the assembly's teardown leaves globals dirty.